Several comments in the core state code begin with stray step labels such as "2-3.", "3.", "1." and "2.". They point to a numbered list that the reader cannot see, so they only confuse. The comments should read as plain sentences. The code should not change.

In EnterOnce, LoadGameResources and SortLayers, some comments open with a bare number like "2-3." or "1.". The numbers refer to no list in the file, so they tell the reader nothing and suggest an order that isn't there. The two passes in SortLayers are a loop that drops killed layers and then a stable bubble sort with the deepest first. "Compaction" as a lone label says less than a short phrase would, so I am rewording that one to say what the loop does. In the rest I just drop the number and keep the sentence.

This is comments only. The DeleteLayers, ClearFields and sorting logic stay exactly as they are, so there is no behaviour to test beyond checking that it still builds. The GameField comments elsewhere carry the same kind of "4:" and "1." prefixes and get the same cleanup. Other files probably have more of these, and a quick search for comments that start with a number is worth doing.